Several test files each parse the output of X tools like xwininfo, xprop and xdotool with their own regular expressions. This test has a local `captured` helper and inline patterns for a window's size and position. Another test has its own number parser and a window search. A third has its own geometry reader that returns only x, y and width. The copies drift apart: some anchor the window title and some don't, and some return strings instead of numbers. I want one shared way for these tests to read a window's geometry and frame extents as integers, so every test reads X tools the same way.

In this file, `outerBecomes` asks xwininfo for "Width/Height" and xprop for `_NET_FRAME_EXTENTS`. It pulls both through the local `captured` helper, which returns a QStringList, and a small lambda `n` converts entries to int. The pop-up position check matches "upper-left X … Absolute upper-left Y" and compares the result as strings against {"692", "16"}. Other tests do the same thing with slightly different code. One has a `numbers` function that uses DotMatchesEverythingOption. Another has an `xGeometry` that stops after width. So the need is a single helper in the test support code, not a fourth variant.

I'll add three functions to testsupport. `toolNumbers(pattern, tool, args)` runs the tool, matches with dot-matches-everything and returns the captured groups as ints. `xGeometry(which)` returns x, y, width and height, using one xwininfo pattern that spans lines; that is why the dot option matters. `visibleWindow(name)` returns the first line of xdotool's search. I'll make `visibleWindow` take the full regular expression and let callers anchor it with ^…$. The old local version added the anchors itself, but the third file already passed an anchored pattern to xdotool directly. Putting the anchors in the callers keeps the helper honest about what it searches for.

Here, `outerBecomes` then takes width and height from `xGeometry` entries 2 and 3. The frame still comes through `toolNumbers`, and `value()` gives 0 for missing entries, as the old `n` lambda did via `list.value(i)`. The position check compares `xGeometry(...).mid(0, 2)` against QList<int>{692, 16}, so it is numeric now.

One edge case: the shared geometry pattern also needs Width and Height to match. If xwininfo output is partial, the match fails and all values default to 0. In `outerBecomes` that still keeps the wait looping when a width or height is expected, because the `!border.isNull()` condition and the size comparisons are unchanged. The other two test files must switch to the shared helpers and drop their `QRegularExpression` includes. The existing tests should pin down the behaviour: the pop-up lands at 692,16, and the outer size matches in twips.